Two places pick a correction for a misspelled word, and each carries its own copy of the same rule. The embedding model's token lookup and the search's label-spelling pass both go through the kinds of one-edit typo in order of likelihood and take the best candidate of the first kind that has one. Only the measure of "best" differs: word frequency in one, label count in the other. The copies can drift apart. I want one shared definition of that rule, with both callers giving only their own measure and behaving exactly as they do now. A small redundant lookup in phrase/term detection should go as well.

Today `EmbeddingModel::lookUpToken` walks `WordForms::oneEditAway(token)` kind by kind. Within each kind it keeps the found record with a real row (`row != ModelFormat::kNoRow`) and the smallest SIF weight, and it returns on the first kind that yields one. `SemanticSearch::withLabelSpellings` does the same walk, keeping the candidate with the highest `labelWords()` count above 0. The loop shape is identical and only the score differs. I'll add a template to the WordForms header that takes the word and a scoring callable, treats a rating above 0 as acceptable, keeps the best strictly-greater rating within a kind, and returns the first kind's winner. If nothing qualifies it returns an empty byte array. Because it is a template, the callers pass lambdas with no `std::function` overhead.

Mapping the model's rule onto it needs care. "Least weight" becomes "greatest 1.0 / weight", and a missing record or one with no row scores 0.0, so it never wins. Ties behave as before: the first candidate in a kind wins, because the old code replaced only on a strictly smaller weight and the new one replaces only on a strictly greater score. A weight of 0 would give infinity, which still counts as above 0. The helper returns a spelling rather than a record, so `lookUpToken` calls `find` once more on the result, or returns nullptr when it is empty. The label side maps directly: the count as a double, 0 when the word is absent. I'm also trimming the example in the comment on `withLabelSpellings` to the Doximity case.

In `describedOf`, the qualified-forms pass skips a token if it sits inside a known multi-word phrase, or if the token itself is a described term. The second test repeats a `find` on the token. The phrase scan already does that lookup at length 1, because `tokens.mid(i, 1).join(' ')` is just the token. So I'll rename `inPhrase` to `named` and mark spans there when the term is found and either spans more than one word or is described. The later loop then only checks `named` and passes the token straight to `qualifiedForms`. The set of skipped tokens is unchanged.

Tests should pin down that corrections don't change. For the model: among same-kind candidates, the lowest-weight word wins; a candidate without a row is ignored; an earlier kind wins over a more frequent word of a later kind. For labels: the most-held label word wins, and unknown words give no respelling. For `describedOf`: "key lime pie" still adds no lime-scooter forms, a described single word adds its own term but not its qualified forms, and "lime account" still gains them.